The wiped-FAT32 carving test is too easy on the carver in some places and too strict in others. The split PDF is plain uncompressed text, so it never shows whether a compressed stream broken across clusters, with another file in between, is recovered whole or refused. The unverified check only catches formats wrongly marked unverified, not check-less formats that are quietly reported as verified. Recovered text fragments fail the test when a cluster's slack holds stale bytes after the last line. The test should match what the carver can honestly promise, and a failing volume should be easy to inspect.

Right now the test fixture writes two PDFs through one helper. Both carry their page content as a plain text stream, and split.pdf has 1500 lines of report text so that it runs over many sectors. A carver can rebuild such a file from its shape alone, because nothing inside it checks the bytes. What I want to test is harder: a compressed stream that is split into pieces, where a wrong piece should make the inflate step or its checksum fail. So the helper takes a `packed` argument. When it is set, the body is compressed with zlib and the stream dictionary gets `/Filter /FlateDecode`. I raise split.pdf to 6000 lines so the compressed file still covers many sectors. letter.pdf stays uncompressed and small.

Since the body is now bytes, the object list mixes bytes and str entries. The serialising loop has to handle both: it writes each header as bytes and encodes only the str objects. `/Length` has to be the compressed length, so I build the stream object from the body after compression. The rest of the PDF code keeps working on bytes the same way it does now, and the xref offsets still come from `len(out)`.

The verdict check on whole files currently fails only when a file is unverified and its extension is not bmp or wav. That catches a format with checks being downgraded. It misses the reverse case, where a format with nothing to check is still reported as verified. I am turning it into an equality: a file is unverified exactly when its extension is bmp, wav or avi. I add avi here on purpose, on the understanding that it is one of the formats carved without a content check. `QStringLiteral("bmp wav avi").contains(...)` is a substring match. That is acceptable for the extensions placed in this test, but I should confirm that none of them is a substring of that string by accident.

The text check currently requires every carved .txt to appear whole inside some placed text file. A carved text file ends on a cluster boundary, though, and the slack after the real last line can hold stale bytes of the same text, so the full output is not always a substring. I will compare only the part up to and including the last newline. I will also require that part to be non-empty, because otherwise a fragment with no newline would trivially match any file. Bytes after the last line are no longer checked by this loop. Junk after a real last line now passes as text.

The carver side of this is in the bzip2 validator. A bzip2 stream split in two, with another file between the pieces, still passes the combined CRC, because the block CRCs cover the unpacked data. The validator now refuses at the first place inside the stream where another file starts, if the end falls within the bytes it read. It would be worth checking whether the deflate path used for the packed PDF needs the same guard. That is probably a different validator, and I still have to look at it.

Last, when NV_CARVE_DEBUG is set I copy the image to the path the variable names. That way a failing run leaves the volume behind to inspect, next to the sector runs the test already prints. The test should pin down that every placed file is either recovered with a matching hash and the right unverified flag, or not offered as a whole file, and that every .txt is made of real lines.